When MenuColorOver is set to the same colour as MenuColor, the hover image of a menu item loses the vertical side bar rules, even though its background looks exactly like the normal image. The item then visibly changes shape on hover. The side bar should continue on an item image whenever that image's surface is the menu's normal colour, whichever image it is. A system colour should still count as different from a plain colour it happens to resolve to.

Right now RenderBoth renders two images per item, the hover one on MenuColorOver and the normal one on MenuColor. Each entry carries a hard-coded flag: false for hover, true for normal. RenderItem passes that flag into the rules input as normalImage, and ItemRules adds the two side-bar lines (colour1 and colour2 at vbarLeft - kItemLeft) only when it is true. So the choice depends on which image is being drawn, not on what the surface looks like. When the two colours are equal, the hover image still drops the bar.

The fix is to let the rule depend on the surface colour. RuleInput will carry the item's background and MenuColor as stored values, and ItemRules will draw the bar when they are equal. I compare stored values rather than resolved COLORREFs on purpose. A system-colour value such as 0x8000000F is not the same setting as the RGB it currently resolves to, and the new test wants that case to get no bar. So RenderItem takes the stored uint32_t background. It calls ResolveColour itself only for PaintItemBackground, and RenderBoth stops resolving the colour and drops the bool from its table. I'm not special-casing "hover equals normal" in RenderBoth, because a colour comparison in ItemRules is simpler and easy to test in isolation.

Everything that builds a RuleInput has to change: the header comment and fields, the layout tests, the pixel test's aggregate (designated initialisers make it clearer), and the benchmark, which must now set background rather than flipping normalImage. Tests should pin down three cases. Equal colours give 2 lines. A distinct hover colour gives none. A system colour against an RGB MenuColor gives none. The existing title test keeps its 4 lines with no bar on the hover image.